The automatic alignment tests only use small images, but real camera pairs are 4000 to 6000 pixels on the long side. Nothing checks that alignment still lands precisely at that size. Feature detection is meant to run on reduced copies of about 1600 px and then be refined at full resolution. We need a test that builds camera-sized pairs with a known rotation, magnification and offset, in both landscape and portrait, and checks that the recovered turn, magnification and residual error are accurate. The test is heavy, so it should skip cleanly where the test data is missing but fail in CI.

The existing AutoAlign tests drive AutoAlign through a trecordinghost over a tviewpair filled by SetPair. They check results such as the turn and the montage error. None of them feeds images the size a camera produces. The pipeline is supposed to find features on reduced copies and then find them again at full size. A mistake in carrying coordinates from the reduced copy back to the full image, or in the refinement, would not appear on small inputs. What I want pinned down is that accuracy survives that round trip.

I'll build the pairs from one shared photograph, handheld_vase_L.jpg, found through the ORVANEL_TESTDATA environment variable. I'll scale it up so the long side is at least 4000 px. A landscape case is 6000 wide. A portrait case is the photo rotated 90 degrees and drawn 2250 wide, which gives a height around 4000. I'll assert the long side is at least 4000 so the case really is camera-sized. The right view is the same scaled draw composed with a known placement: rotate by minus the case's degrees and scale about the image centre, then translate by dx, dy. That gives exact ground truth without shipping big files. Painting with SmoothPixmapTransform keeps the resampling clean enough that the sub-pixel checks mean something. The unfilled border is black, which is a realistic edge case for the matcher. Because the test makes its own images rather than loading prepared large pairs, it needs QPainter, and std::string and std::max need their headers too.

The expectations follow from the construction. The turn applied to the pair should undo the rotation, so Turn(pair) should be near -degrees within 0.02. The magnification should be 1/scale within 0.001. There should be at least 100 inliers. MontageRms over r.inliersNow should stay below 0.5 px. That last check is the direct test that full-resolution refinement happened, since matches taken from 1600 px copies alone would leave a larger residual. SCOPED_TRACE tags each case so a failure shows which orientation broke.

The data dependency needs care. If ORVANEL_TESTDATA is unset, the test skips locally. If CI is "true", it fails, so CI can't pass silently without the data. I'll put it in a separate HeavyAutoAlign suite so the sanitizer run can filter it out by name. That filter still needs a look in the build configuration.